Code that needs a bitmap's raw pixels, such as frame colour reduction and stretching, cannot read or write them in place today. It has to go through device contexts, canvases or per-row copies. The bitmap should expose its pixel memory directly, for reading and for in-place writing, in the formats that allow it. That would let those paths skip GDI round trips and extra allocations.

The bitmap class keeps its pixels in a shared image holding format, width, height, stride and bits. Outside code has no direct way to reach that memory. Stretching selects the bitmap into memory DCs and calls StretchBlt. Frame reduction would have to build intermediate bitmaps. I want a read view and a writable view over the same memory, using the layouts the pixel view already defines. 24-bit maps to Bgr24, 32-bit and device bitmaps map to Bgrx32, and 8-bit maps to Indexed8, which carries no palette. Any other format, a monochrome image, or empty bits gives an empty view, and callers check Empty().

The writable view has to unshare the image first, through Mutable(), so that writes never reach a bitmap that shares the pixels. A bitmap with no image or no bits gives an empty view without triggering a copy. Both views stay valid only until the bitmap changes, and the header comment has to say so. Tests should cover the layout chosen for each format, the empty view for 1-, 4-, 15- and 16-bit, that the stride matches the image's Stride(), and that writing through MutableView on a copy leaves the original untouched.